Two tests in the AjusteRapidoTabela fixture, APastedNumberIsWhatWasPasted and EveryRouteIntoTheFieldIsTypedText, each carry their own copy of the check for what happens when Tab leaves the field. The copies have drifted. Only the second verifies that a refused value leaves the field's text untouched, so the paste test would miss a regression that wipes or rewrites the field after a refusal. Both tests should check leaving the field the same way, with the same full set of expectations. Applying a field's value is also being reworked, so this check needs to be complete and consistent.

Both tests end the same way today. They arm a ModalScript, answering 0 when a refusal is expected, press Tab on p.campo and pump events. They then compare the map value from NoMapa against the value parsed from the case's text. If the case is refused, they expect exactly one modal whose text contains the refusal words, no change to the blocos.xMap_00 image, and focus still on the field. If it is taken, they expect no modal and an image that differs from the earlier one only in the field's byte, set to Codigo(campo, valor). The copies differ in one expectation. The typed-text test also checks that p.campo->text() still equals the case's text after a refusal, and the paste test does not.

That gap matters now because the apply path in TEuEdit::Aplicar is being rewritten. It replaces the explicit try/catch, which returned true after Validate and otherwise showed the error unless it was an EAbort, with a call through ExecutarProtegido and a captured flag. Refusals from every route into the field probably end up on that same path. I want the tests to pin the whole observable contract of a refusal, including the field's text, for pasted input as well as typed input. A version that left focus in place but cleared or reformatted the text would otherwise pass the paste test.

I am moving the exit-and-check logic into one protected member of the fixture. It takes the page, the field, the image captured before input, the refusal words and the value text, and keeps the empty-string-means-accepted convention both tables already use. I considered adding the missing text check to the paste test alone. That would leave two copies free to drift again, and the next expectation added to one would be forgotten in the other. A plain free function would not work, because the check reads blocos through the fixture and relies on helpers such as NoMapa, Mudancas, Byte and Codigo, so a member is the natural place for it.

One detail needs care. The helper cannot compare against the case's text directly without taking another parameter. Instead it records p.campo->text() just before the Tab and compares against that. In both tests the field's text has just been asserted equal to the case's text, so this is the same check as before, and it stays correct for any future caller whose field text differs from its source string. The ModalScript has to be created inside the helper, before the key click, so that it captures the dialog that leaving the field raises. The ASSERT_EQ on the modal count still returns early from the helper. In the typed-text test the call sits inside a lambda, so a failed assertion ends only that iteration, as it does today. In the paste test it now ends only that case too, where today it ends the whole test.

Nothing else in the file needs to change. The case tables keep their campo, texto, recusa and valor fields, and the capture of antes before input stays in each test. The comment on the helper should say in words what it checks: on refusal, the field keeps its text and focus and the image is unchanged; on acceptance, only the field's byte differs.

After the extraction, every paste case that is refused must also leave the field's text as pasted, which is a new expectation for that test. The typed-text test should assert exactly what it did before. Accepted cases should still show no dialog and a single-byte difference, which guards the Aplicar rewrite against raising a dialog, or leaving one shown, on success.